Camera animations (zoom, move, rotate) always paint every in-between frame. On a slow scene this makes them crawl. The view should skip the remaining steps and show the end once a frame is too slow. Tests must be able to control how long frames take, so the results do not depend on how fast the machine draws.

The view is about to read a steady clock at the start and end of each frame. A camera animation will drop its remaining steps, and go straight to the end, after a frame slower than GLWidget::AnimationFrameInterval. That breaks the test helper as it stands. RecordingView counts every frame it paints and tests compare those counts, but with a real clock the counts would depend on machine speed. So the helper should install its own frame clock through setFrameClock. It keeps a private m_clock and adds a public frameTime on every read. frameTime defaults to 0, so existing tests that expect all animation steps still see them. A test can set frameTime above the interval to force the slow path.

The clock is read twice per frame, so each read advancing by frameTime makes a frame appear to last frameTime. I use a lambda capturing this rather than subclassing a clock. It is installed in the constructor before show(), so even the first expose frames use the fake clock. The new slow-frame camera test should pin down that frames of exactly the interval keep every step. It should also check that one millisecond more drops the remaining steps, and that the next animation shows only its end.